When the live-timing panel opens on a race that has no start-order rules stored yet, it preselects a default rule for each run. In races where groups are in use, the run-2 default is wrong. A FIS race, for example, gets "KSF-Reglement" for run 2 while run 1 correctly shows "FIS-Reglement". The run-2 default should name the same rule as run 1 whenever both lists offer it, whether or not groups are in use. Any rule already stored, including a previously written wrong default, must still be honoured unchanged.

Today `preselectRules` handles the case where neither `HasStartOrderTable` is set nor a `tblStali` table exists. It takes `DefaultRulePosition` for the competition type and applies that one index to both `staliDG1_` and `staliDG2_`, then writes the selections with `CreateStaliTable`. The header comment claims the position holds "in both rule lists". That stops being true once groups are in use, because `Run2RuleEntries` then adds "St-Nr pro Gruppe drehen" as the third entry of the run-2 list. Every later entry moves down one place, so the same index picks a different rule. That is how a FIS race ends up with "KSF-Reglement" for run 2, and the existing stored-and-restored test even expects that wrong value.

The position is only meaningful for the run-2 list as it reads without groups. I will add a helper `DefaultRun2Rule(typ)` that looks up the entry at `DefaultRulePosition(typ)` in `Run2RuleEntries(GroupingUse{})`. The panel then selects that text with `findText` on the real run-2 combo, wherever it sits after the grouping entry. I prefer selecting by text over adjusting the index by one when groups are used. An index adjustment would hard-code where the grouping entry goes and would break silently if the list changes again. A text lookup just follows the list. Run 1 keeps its plain index, since its list has no grouping entry. I will also reword the header comment so that `DefaultRulePosition` is described only for the run-1 list and the group-free run-2 list.

One edge case needs care: the two lists do not always agree at the default position. For type "12", run 1 reads "Klasse / Start-Nr" while run 2 reads "St-Nr pro Klasse drehen". Because the lookup uses the run-2 list itself, that pair still comes out right. The `findText` result would be -1 if the name were missing from the combo. That should not happen, since the group-free entries are probably all present in the grouped list too, but I should check that. Stored choices are not touched by this path, because it runs only when no table exists. A race whose run-2 row already holds "KSF-Reglement" from the old default keeps it, which is what we want: the user may have chosen it deliberately.

In the existing stored-and-restored test, the expected run-2 value changes to "FIS-Reglement". The send test also needs attention. Run 2 of that race now defaults to the FIS rule rather than the KSF one, and the FIS rule probably derives the run-2 order from run-1 times. The inserted run-1 results therefore need ergcode 0 with real netto values instead of ergcode 2, so that a start list can be built.

The new test should loop over types "0", "2", "5", "12" and "9" in a race with groups, where the run-2 list has 10 entries. For each type it drops `tblStali` and resets `HasStartOrderTable`, then opens the panel. It should check both combos and both stored rows. Finally it should write "KSF-Reglement" into the run-2 row of a type-0 race, reopen the panel, and confirm that both the combo and the table still show it.